The read-during-edit tests check that a read made while a lab test has unsaved edits asks first. "No" must drop the edits and give the lock back. "Cancel" must leave the edit alone. Today only two ways of reading are covered: by the program and through the history. A grid row click has its own separate test, and that test checks only "Cancel". It never checks that "No" gives the lock back. The other ways never check that the grid stays on the edited row. I want all three ways held to the same checks, so that none of them can drift.

Right now `Reading::read` takes a `TvornSource&`. That is enough for `GetAndFill("2")` and `GoToHistory(0)`, but it cannot reach the grid. The grid click therefore sits in its own test, `AGridRowClickDuringAnEditAsksAndCancelKeepsTheRowOfTheEdit`. That test builds `LabTestEditForm(Broker(), true)` itself and shows record 1. It answers Cancel and clicks the cell at model index (2, 0). It then checks that the address is still "1", that the grid's current row reads "HB", and that the name still shows "Haemoglobin". The parameterised test does check the "No" path: the address moves to "2", another session can lock "1", and the stored value is the old "Hemoglobin". The grid path never gets those checks.

The fix is to let each way of reading see the whole form, not just the source. `read` will take a `LabTestEditForm&`. The existing two lambdas reach the source through `f.labTest`. The `ReadDuringEdit` fixture will build its form with the grid flag set to true, the same way the standalone test does. Then a third instance, "GridRow", can click the grid like a user would. I need to make sure that replacing `f` in the derived constructor doesn't fight with whatever `Integrity` sets up, since `f` probably already holds a form by then.

I won't copy the hard-coded index (2, 0) into the new lambda. The parameterised test shows "2" first, runs `UpdateHistory()`, and then fills "1". Whatever row the grid gives record 2 in that sequence is not something I want to assume. The lambda walks rows from 1 up to `RowCount()`. It finds the one whose `RecordNumberAt(row)` is "2", and takes the model index at `row - 1`, because the grid's row numbers appear to be one ahead of the model's. It scrolls that cell into view and clicks its centre. If record 2 isn't in the grid, nothing is clicked. The lambda then returns false, and the "No" half fails on the address check. That is the failure I want.

Since every way now goes through the same test body, I'll add two checks to the Cancel half. The address must still be "1", and the grid's current row must still read "HB". This carries over what the grid test guarded. It also asks the program and history paths to leave the grid on the edited row, which nothing checked before. The name check and `ssEdit` check are already there. With that coverage in place, I can delete the standalone grid test, and I'll extend the comment above the test to say what Cancel keeps.

Edge cases: the click can trigger the confirmation a second time if the grid re-emits its row change after a Cancel snaps it back. The single queued `Expect` for each answer would catch an extra prompt or a missing one, so that is covered. The loop doesn't stop after the click, but once the record is found there is no further row with number "2" to click.

The test must pin down four things for all three ways. Cancel returns false, keeps the typed text, keeps the edit state, and keeps the address and the grid row on record 1. "No" moves to record 2, frees the lock on 1, and leaves the stored name unchanged. Parameter names stay readable in test output through the existing name printer.